A Node package that runs a plain server, such as an Express- or Fastify-style app with no web framework or standalone Vite, isn't recognised as an application today. It produces no application entry and no primary technology, so backends are missed. Such server packages should be reported as applications. Their server framework should lead when no web framework does, and Vite should lead only when nothing else does.

Right now `merge_node_package` creates a fresh Application only when the package has a "framework" signal or `package.vite.standalone` is set. The name-adoption rule uses that same test. In the technology loop, a signal is primary if its kind is "framework", or if it is vite on a standalone Vite package that nothing else leads. A package whose only interesting dependency is a server library therefore gets dropped, or, when merged into an existing app, contributes only supporting technologies. I'll replace the ad-hoc framework-or-Vite test with the package's deployable verdict, `package.deployable.application`, which the package builder now computes. Whether something is an app is then decided in one place and not re-derived here.

For leadership I keep `led = had_primary || has_framework`. When the package is a deployable server and is not already led, I ask `node::leading_servers` for the server technologies that should lead and mark those primary. Vite gets an extra guard: it is primary only when no server leads. The edge cases are a package with both a web framework and a server, where the framework stays the only primary, and a Vite frontend with a server dependency, where the server leads and Vite becomes supporting. Tests should cover both, plus a pure server package becoming an application and a package with no framework, no server and no standalone Vite producing nothing. The ordering logic in `leading_servers` still needs a look.